The PC's SDO server follows whatever COB-ID rule the client uses. With a fixed pair (rule 3), it answers every request aimed at that pair's node, including the PC's own requests echoed back by the CAN server or self-reception. The server should stay on its node's default channel and never answer the PC's own requests.

Today serverIds takes the client's SDO_RequestCobId and SDO_ResponseCobId for the server's node. Startup refuses with -4 when the rule gives identifier 0 or equal request and response identifiers. That mixes two separate things. The client rule says how the PC reaches other nodes. Under a fixed pair the server ends up answering requests meant for another node, and answering the PC's own requests when they come back as received frames. So I pin the server to 0x600/0x580 + nodeId. The rule checks then drop out, and rule 0 starts fine. Echoes need their own handling, because on the default channel the PC may still be a client of its own node. I add SDOServer_NoteTransmission in this header. It is called from every thread just before a frame goes out, and it remembers frames sent to the server's request id. SDOServer_HandleRequest then drops a received frame that matches one of them.

Block downloads send up to 127 requests before any echo comes back, so I use 128 slots reused in turn. An echo older than a 2000 ms window is no longer expected. The watched id is atomic, and 0 while the server is off, so the transmit path stays cheap. The public header comment for CANopenServer_Startup needs the same wording. Tests should show that rule 2 and rule 3 requests to the node get no answer while 0x601 does, that rule 0 now starts, and that an echoed own request is ignored.